The rule that nothing at or below a hidden name (for example a repository's or an editor's own folders) goes to the site is written out as the same substring check in several places: group creation, file tracking, move handling and the never-sent test. Those copies can drift apart. The rule should live in one place, so that every part of the synchronisation treats hidden paths the same way.

Today `neverSent` answers the hidden-name part by checking whether the mirror-relative path contains "/.". `TemplateGroups::create`, `TemplateFiles::itemAt`, `TemplateFiles::created` and `SyncEngine::moved` each repeat that same `contains("/.")` check inline, and the explanation sits in a comment at only two of them. I want one small inline predicate, `belowHiddenName`, next to `nameOf` and `neverSent` in this header. It carries the comment about a repository's or an editor's own folders. `neverSent` keeps its top-level condition, which is fewer than two slashes, and combines it with the new predicate. I don't fold the top-level test into the predicate, because the callers only mean "hidden", not "never sent".

The callers switch to the predicate. `SyncEngine` now includes `tree/PathText.h`; the others probably have it already and should be checked. Behaviour must stay identical. The predicate still looks for the substring "/.", so a name like "a/.b" counts as hidden and a dot in the middle of a name ("a.b") does not. Tests should pin both of those, plus the `moved` case of going from visible to hidden.